Saving a database still goes through the old no-argument SavePDB call, and the atomic-file helper sits under the storage headers. Callers, mostly tests and the CLI SaveAs helper, should use the path-taking Save entry point and include the atomic-file header from its fileio location, so everything builds against the reorganized API.

The FileMerge fixture in this test writes both devices with SavePDB() after setting each file name, and it includes storage/AtomicFile.h. The atomic-file header is moving to fileio, and saving is moving to a Save that takes an explicit path. So this file and every other caller has to follow: the database-file tests, the schema and permission tests, the merge, sync and simulator tests, the form writers, and the CLI SaveAs helper. I keep SetFileName in place and pass GetFileName() into Save. That keeps the change mechanical: the file that gets written is the same as before, and any code that reads the stored name afterwards still sees it.

Save should still return kFileOK (1 for FormPDB) on success, so the assertions stay as they are. I should grep for any remaining SavePDB calls and old storage/AtomicFile.h includes. The existing layout and round-trip tests, such as OpenThenSaveReproducesTheFile and EmptyDatabaseFileLayout, are what pin down that Save with the stored path produces the same bytes SavePDB did.